The expression parser and the preprocessor's #if evaluator each keep their own private copy of the binary-operator precedence table. The two copies can drift apart, so #if expressions could group differently from ordinary expressions. The ranking should be defined once and used by both.

Right now the parser has a static `precedence(Tok)` that ranks `||` at 1 up through `* / %` at 10 and returns 0 for everything else. The #if evaluator has a nested `precedence` with the identical switch. Both precedence-climbing loops stop on `p == 0 || p <= minPrecedence`, so they only agree because the two tables happen to match. Anyone who adds an operator or changes a level has to remember to edit the other copy too. I could have the evaluator call into the parser, but these are separate classes and the evaluator runs on raw token vectors. A small inline `binaryPrecedence` in the token header, next to `spelling`, fits better, because both places already include it and it depends only on `Tok`.

The move keeps every level and the 0 default exactly as they are, so parsing doesn't change. I'll check that no other caller uses either old `precedence`. A test should confirm that `1 + 2 * 3` and `1 || 0 && 0` group the same way in code and in #if, and that a non-operator token still ends the chain.